When a status page names a read-out that no window actually holds, the tool drops the text without any sign. No test can catch such a mismatch. The test harness also has gaps. It cannot start the tool with prepared settings. It cannot read labels on windows other than the main one. It has no short way to make the pump answer a service request or announce itself.

The harness has also fallen behind the reworked application interface and its millisecond clock. Every harness-based test should fail when a page names a missing read-out, unless that test explicitly allows it.

Today the harness reaches straight into the application's public members. It uses `app_->Form1` for the main window, `app_->core->scheduler` to tick, and `core->onAdapterFrame` to deliver one frame. It sets `onTerminate` on the application and feeds the transport clock a `uint32_t seconds` starting at 1000. The application now hands these out through accessors instead: `core()` and `mainWindow()` on the application, and `scheduler()`, `link()` and `connection()` on the core. Frames go in as a span through `handOver`, and termination is signalled from the core. The clock now counts milliseconds. So the harness has to follow: `nowMs` becomes a `uint64_t` starting at 1000000, which is the same instant the old seconds value stood for. The simulator end-to-end test needs the same mechanical rewrite.

The real need is the silent drop. The page display used to look a label up by name and skip it quietly when it was absent. It now records each miss as "window/object" and logs a warning once per name. That is only useful if a test notices. I put the check in the harness destructor and report each name with `ADD_FAILURE`. That way every existing test guards against it without anyone writing an assertion.

A test that deliberately builds a partial setup can set `allowMissingReadouts`. The check has to run before `app_.reset()`, because the page display lives inside the core. A per-test assertion would be easy to forget, which is why I prefer the destructor. The simulator test also asserts the list is empty directly. That test now expects the extended group to fill completely, so the engine speed no longer stays unfilled there.

Several things only became possible once labels could live on other windows. `label(formName, objectName)` and a `find` template resolve a window by form name through the application. Tests may also need a stored configuration before the window shows. So the constructor takes optional `settingsText` and writes it to `settingsPath()` in binary mode before the options are built. A null pointer leaves the settings file alone. I expose `settingsPath()` so tests can inspect what the tool wrote back.

For pump traffic I add two helpers. `pumpReplies` sends a proprietary-A message from address 61 to 249 — probably the tool's own address. It carries eight zero bytes with the last byte set to `service_code::kPage202`, a page the decoder accepts without changing anything on screen. This ends the wait and counts as a service reply. `pumpSpeaks` sends a software identification of "1*" from 61 to broadcast, which the supervision should hear to end identification.

Tests should pin down a few things. A pre-seeded setting is honoured at start-up. Another window's label reads back correctly. A page naming an absent read-out fails the test unless it is allowed. After the simulated pump runs, the service-reply flag is set and no read-outs are missing.